Opening an L2 terrain whose section count is larger than memory can hold ends with an uncaught out-of-memory exception instead of an ordinary error. Loading such a file should fail cleanly with a message saying the terrain matrix does not fit in memory, so the user knows why and the program stays usable.

In BuildMatrixFromL2 I call rows.DistinctSections() before anything else to decide whether to use the shared path, which keeps each distinct section once when at most half the n×n are distinct. That call allocates in proportion to the sections. When it cannot, bad_alloc escapes the function. I don't want a new error message here. If even the distinct list cannot be built, the full matrix surely cannot either, so I catch bad_alloc and fall through to ReadMatrix. That function probably already reports that the matrix does not fit; I still need to confirm it does. Scoping named inside the try frees it before the fallback, so the explicit reset is no longer needed. The try also wraps the ReadSharedMatrix return, so an allocation failure there falls back the same way.

An O2 large enough to cause this also reaches TerrainRows::OfL2. There the resizes of sectionOffsets_, band_ and sectionStart_ can throw too. I gather them into one guarded block before the read, which reports a memory-allocation error and returns nullopt. Tests should use a huge sparse O2 and check that OfL2 or BuildMatrixFromL2 gives an error result rather than throwing.